Creating the manager still reads every instance row from the store on the constructing thread before the startup repair goes to the background. A slow or large store therefore holds up the window even though the repair itself no longer does. The whole startup repair, including that read, should run off the startup path. It must still never repair an instance created after startup, and anything that waits for the repair must still be released, even when the store read fails or finds no rows.

Right now `New` calls `store_->ListInstances()` inline. Only if that returns a non-empty list does it clear `repair_done_` and spawn a task that runs `ReconcileOnStartup(rows)`. The `Done` guard sets `repair_done_` and notifies `repair_cv_` when that task ends. Reading the rows up front is what keeps the repair from seeing instances created after construction, and it is also the part that still blocks startup. I will move the read into `ReconcileOnStartup` itself, which drops its parameter, and have `New` always clear `repair_done_` and always spawn the task. If the read fails or finds nothing, the task simply returns, and the `Done` destructor still sets the flag and wakes waiters. So the empty and error cases no longer need their own branch, and waiters are never left hanging.

The cost is that the read now happens at some unknown time after construction, so a new instance could appear in the list and be "repaired" as if it had been interrupted. To keep that from happening, every call that changes instances, creation included, has to wait for `repair_done_` before it acts. I still need to check whether the create path already waits or has to start waiting. The header declaration changes to match. A test should create the manager over a store whose read is slow or fails, and check that `New` returns without waiting on it. It should check that a creation issued during startup is not touched by the repair, and that readers waiting on the repair are released when the list is empty or the read fails.